The relink test checks that an artwork keeps its place with five separate equality assertions. When it fails, each one reports on its own, which gives a scattered picture. We want one check that reads as a single claim and, on failure, prints the whole before-and-after placement together.

Today RollImagesTest's relink test compares id, widthInches, xInches, yInches and rotationQuarterTurns of the artwork with five EXPECT_EQ calls. A mismatch gives a separate message for each field. No single message says that the artwork moved, and other relink-style tests would have to repeat the same five lines. I'll add a shared helper next to previewOf in the test support file and declare it in its header. It returns a gtest AssertionResult, so the call site becomes one EXPECT_TRUE. A plain bool would lose the explanation. A custom matcher would be heavier than this one use needs.

On failure the message gives width, position and turns for both after and before. It only adds "another identity" when the ids differ, because an id is hard to print usefully. The comparisons stay exact equality, the same as the EXPECT_EQ calls they replace, so the test is no more lenient. The test should still check title and sourceURL separately, since a relink is expected to change those.